The walk around the mode ring, which maps each side and module index to a grid offset from the bull's-eye centre, is written out twice: once where the ring is read and once where the model fit is refined. Both places should take it from one shared definition, so they cannot drift apart. A mismatch would quietly misplace the ring's bits.

Right now readModeRingAt holds its own switch on k that turns (side, i) into (u, v) at distance h. It goes (-h+i, -h) on side 0, (h, -h+i) on side 1, (h-i, h) on side 2 and (-h, h-i) on the last side. refineWithModeRing copies that same switch word for word. If someone changes one and not the other, the sampled levels and the rebuilt model values would land on different modules, and nothing would flag it. I'm adding a small inline modeRingOffset in the locate header next to BullseyeFit. It returns a GridOffset, and a comment there records the clockwise order starting from corner (-h, -h). I'm not folding in the index arithmetic as well, because the two callers index differently: one uses (u+o)*n, the other (u+h)*side.

The mapping has to stay exactly as it is, including the default branch covering side 3. Both call sites then use a structured binding, so u and v become const. Nothing writes to them later in the loop, so that is fine. The existing golden-table tests should still pass unchanged, since no read result ought to move. A direct unit test could also check the four corners and that consecutive sides meet at shared corners.